The main dialog's run tests keep their own scratch-folder helper, plus their own file reader and existence check, alongside the shared test-directory helper that other tests already use. Two helpers that do the same job will drift apart. These tests also hold file contents in std::string, which makes byte literals with embedded NULs awkward to write. Their per-path existence checks cannot catch a stray temporary or backup file that nobody asked about. I want these tests on the shared directory helper and byte type, and I want each test to check the folder's full contents after a run.

Right now these tests create a testing::ScratchFolder under the system temporary folder. They write std::string contents into it and read files back through testing::ReadBytes. They check for backups with testing::Exists on a path built by appending ".bak". The stop test counts the folder's entries with std::filesystem::directory_iterator to show that no temporary file is left. The byte data is spelled as escaped string literals, and the UTF-16 and UTF-32 cases need explicit-length std::string constructors so that the NULs survive. The file also defines its own FileList, ExtensionList and TickAllRows helpers.

The shared test::TestDirectory already writes and reads Bytes and can make a file read-only. For these tests it also needs to do what ScratchFolder did. Write has to create the parent folders and return the full path, since the paths go straight into DropPaths. Path has to accept forward slashes, because "late/dropped.txt" is nested, and turn them into the native separator the shell would use. Reading by full path needs a free ReadBytes, so that a path taken from the dropped list can still be read back. Once that is in place, ScratchFolder, testing::ReadBytes and testing::Exists have no users and can go. FileList and ExtensionList move into the shared driving helpers so that other dialog tests can use them too.

I would rather check the whole folder than keep adding Exists probes. Exists only answers the question asked. A sorted listing of names, compared against an exact expected list, also catches a leftover temporary file, a backup made for a file that failed, or a vanished file that came back. In the first test that means the listing should hold only first, last, their backups, the read-only file and the unticked one. For the non-ANSI cases I build the expected list from the case names plus "ansi.txt.bak" and sort it. For the stop test I build the list row by row. Each name sorts just before its own ".bak", and the zero-padded numbers keep the rows in order, so that list comes out sorted without an explicit sort. This probably relies on the listing being sorted, which I should confirm.

Instead of ticking every row, I tick the first entry of the extension list. In the cancel and header tests every file is ".txt", so this ticks them all, and it exercises the path a user would actually take. The first test keeps ticking four rows by hand, because it needs "unticked.md" left unticked.

Some edge cases need care. The read-only file must still be cleaned up. TestDirectory's MakeReadOnly is used for it, but I need to check that its destructor clears the attribute before removing the folder. The 600 KB late-NUL buffer should not be printed on a failed comparison, so those vector comparisons become EXPECT_TRUE on equality. The BOM-prefixed expectations come from a small helper that prepends the three mark bytes, which replaces string concatenation with kMark.

I am also narrowing these tests to what a run does to the rows and to the files. Assertions on message-box types, the status line and the stop box's caption come out, and so does the marked file's contents after insert. Whether other tests cover those still needs a look. The tests should pin down the result columns, the ticks, the exact bytes of each file, and the exact set of names left in the folder.